The main window's Upload and Download are only exercised against an in-process fake master. That fake is built from the same project as the code under test, so it cannot show whether a real transfer works against qs7582-sim, on either cable type, at the device's real pacing. I want a window-level test, run on both cables, that uploads the simulator's configuration, saves it and checks it against the simulator's own memory. It should then open a different image, download it, and check that the simulator's memory now holds it.

Today `ShowsTheMasterSendsAMovedSliderTransfersAndClosesMidPoll` does two jobs. It checks that the master's status shows and that a moved slider is written back. Before that it fills `device.config` with a pattern, and afterwards it waits for `connectedMasterAddress`, triggers `Edit1` to upload, saves to `master.cfi`, and triggers `Download1` to send the same image back. It compares the saved file with `bytesOf(device.config)` and waits for the "Download complete" caption. All of this runs against `FakeDevice`. The file's header comment says the link's own tests cover the simulator end to end, but nothing drives the window itself through a real transfer.

The gap matters because the fake and the window share the frame codec. A mistake in escaping, block addressing or cable-specific framing could pass on both sides and still fail against the simulator. Sending the same image back also proves little. Downloading what was just uploaded leaves the master unchanged even if the download is broken. The check only looked at the caption, never at the master's memory.

So I am narrowing the fake-device test to status, slider and mid-poll close, and renaming it to `ShowsTheMasterSendsAMovedSliderAndClosesMidPoll`. The pattern fill of `device.config` goes with it. The transfers move to a new `WindowWithSimulator` fixture. It derives from `WindowTest` and is parameterised over `simtest::Cable`, instantiated with `simtest::BothCables` and `cableTestName` from `BothCables.h`. Each case starts a `SimulatorProcess` for its cable, waits for it to be ready, points the environment at it, and calls `startLink(makeChipFromEnvironment(), 1.0)`, so the link runs at the device's own pacing rather than a sped-up one. I could have extended the link's own simulator tests instead. The point, though, is that the window's actions, dialogs and file handling end up moving the right bytes.

The assertions compare against the simulator, not against captions alone. After the upload, the saved `master.cfi` must equal `sim.dump("config.bin")`. For the download I build a different image: byte i is `i * 7 + i / ConfigImage::BlockSize`, so each block holds both bytes that travel escaped. I write it as `plan.cfi`, load it through `Open1`, trigger `Download1`, and wait until the simulator's dump equals the plan. That catches a download that reports success but writes the wrong thing, which the old round trip could not.

Timing is the main edge case. At real pacing a 128-block upload is slow, and on a loaded machine a late reply can fail an upload. The test's comment relies on such an upload being restarted until it completes. The waits are therefore generous: 10 s for the master to appear, 120 s for "Upload complete: 128 blocks read from master 0", and 60 s for the download to land. I have to call `window->stopLink()` before the test returns. Otherwise the link may still be talking to a simulator that the `SimulatorProcess` destructor has already taken down.

The header comment also needs rewording, since the window's transfers now run end to end against qs7582-sim on either cable. The new include for `BothCables.h` goes with it. The test should pin down three things on both cables: the upload's saved file is byte-identical to the simulator's config, a downloaded image with escaped bytes in every block reaches the simulator's memory intact, and the link shuts down cleanly before the simulator exits.